With restitution below 1, a dropped body should bounce back to e² of its drop height, so 0.5 returns a quarter. That holds for some drop heights but not others: where the body touches the floor within the step skews the rebound. Bounce height should follow restitution at any drop height.

Today `contactSolverInit` sets `p.restitutionBias` to `approach * restitution` whenever `approach` is below `-config->restitutionThreshold`. `approach` is the predicted approach velocity when `approachVel` is set, and `vn` otherwise. The step's acceleration towards the surface changes the speed between the moment of touch and the velocity used here. Touch happens a gap away, when `penetrationDepth < 0`, or a depth ago. Scaling the current speed by e therefore gives back e² of the wrong energy, and the error depends on how far from touch the body sits, which is why only some drop heights come out right. I recover the acceleration as `(approach - vn) * invDt`. When it is positive, I set the bounce speed so its square is e²·approach² + 2·accel·depth·(1 − e²). A negative depth (a gap) shrinks it. If that value is not positive, the bias is zero.

The correction is limited to restitution below 1, a set `approachVel`, and positive acceleration. Other cases keep the current expression, and that includes the restitution-1 cases in the existing test. The test should pin restitution 0.5 at heights 2.0 and 0.37 alongside 1.0, each returning between 0.2425 and 0.2575.